The loopback test peer always waits for a complete HTTP request, up to the end of its body, before replying. That means we cannot test how a client behaves when the server does not speak HTTP at all and sends something back as soon as any bytes arrive, for example a banner or a garbage reply. We need a peer that answers right after the first bytes it receives, whatever they are, so this failure path can be covered.

At present, LoopbackPeer reads in a loop. It keeps appending to request_ until it sees the "\r\n\r\n" header terminator and as many body bytes as a "Content-Length: " header asks for. Only after that does it act: Answer sends answer_, Silent sleeps for silenceMs_, and in every mode the socket is closed. None of the modes can reply before the request is complete. I want a peer that behaves like a non-HTTP service, one that replies as soon as the first recv returns data. I'll add a fourth enum value, AnswerAtOnce. I prefer that to a separate flag or a second constructor, because the existing modes already have the right shape. It breaks out of the read loop right after the first append, before any header parsing, and then sends answer_ along the same path Answer uses. The header comment should say what the new mode is for.

Edge cases: the first recv may return only part of what the client sent. That is intended, since the peer should not care what arrives. request_ then holds only those bytes, so tests must not expect a full request in it. If the client sends nothing, the loop simply blocks the same way it does in the other modes. Tests should confirm that a client given a non-HTTP answer_ through this mode fails cleanly and does not hang, and that the existing modes behave exactly as before.